Reading records during a sync costs more than it should. When a record's fields are looked up out of document order, so that a read asks for a child that comes before the last one read, the lookup scans the rest of the record's children before it looks back to the start. This happens even though the answer is already among the children scanned, so records read this way are parsed to their end for nothing. Finding the end of each end tag is also slower than it needs to be. Both lookups run for every child of every record in a sync, so the waste adds up. Lookup results must not change.

Today `RecordView::Find` searches from `*next`, the place after the last match. When it reaches the end of the children scanned so far and the view is at depth 0, it calls `ScanMore` and keeps going. Only after that does it search back over `[0, from)`. So a step whose child lies before `from` makes the scan run to the end of the record before the earlier child is found. That throws away the laziness the comment promises. A match that has `first` unset, meaning it has a namesake before it, already falls back to the start without scanning, so the costly case is the one where there is no match from `from` on.

I want to reorder the search. First look from `from` to the end of what has been scanned. If that finds nothing, or finds a match that is not `first`, search `[0, from)`. Only when no scanned child has the name do I ask for more, and I stop at the first new child that matches. That child is the first of its name, because none before it has that name. My loop checks only the child at the old `children.size()` after each successful `ScanMore`. That is right only if `ScanMore` adds one child per call, so I need to check that.

One edge case needs care. The `Scan::kFailed` check now runs only when more scanning was needed. If an earlier scan failed but the name is found among the children already scanned, the lookup now returns that child instead of `kUnknown`, and I should decide whether that is acceptable. Separately, `EndTagEnd` can simply call `find('>')`. Tests should pin down that reads in order, reads that go back, repeated names, names missing from the record, and nested lookups (where no scanning happens) give the same results as before.